The hub's settings file is read and parsed in two separate places: once when the hub state is built, and again each time it reloads after a change. The two copies already differ and could drift further, for example in how a missing or unreadable file is handled or how the seen bytes are recorded. Startup and reload should share one reading path. Startup must still show whatever the file lists straight away, without checking whether any project or editor path exists on disk.

Today the `HubState` constructor gets `settings_file_path()`, reads the bytes, runs `parse_settings_text`, moves the projects and engines across and stores the bytes in `seen_settings_`. `reload_if_changed` does the same work and then also sets `available` on every project (its root joined with `kProjectFileName`) and every engine (its `editor_exe_path`) through `platform::path_exists`. The constructor skips that probing on purpose, because its comment says whatever the file lists should show at once. I want one private routine that both callers use, with a boolean that decides whether paths are probed. The constructor passes false and `reload_if_changed` becomes a thin wrapper that passes true. I'd rather do that than have the constructor call `reload_if_changed` outright, which would bring `path_exists` calls into startup, or split the probing into its own method, which leaves two call sites to keep in order.

There is one edge case. The shared routine probably returns early when the bytes match `seen_settings_`, and that field starts empty, so an empty settings file at startup may now go unparsed. Parsing empty text most likely gives empty lists anyway, but this needs a look. Tests should check that after construction the listed projects and engines are there with `available` left at its default, that a later reload with changed bytes does probe paths, and that an unreadable file still leaves the state untouched. Separately, the width of the "Open with" text is now measured once in `apply_dpi` instead of on every layout.